The boss attack tests currently reach into the app layer: one case drives the arena-4 script through the stage frame hook and checks that the player's anchor is let go when its block vanishes. That couples the boss tests to app and player wiring they otherwise do not need. The boss attack tests should depend only on the boss, world and fixture code. The anchor-release behaviour should still be covered, from tests that already sit at the app level.

The file covers the later bosses' attacks and scripts: the swarm's target, its orbs' arrival, the lightning columns by age and the courier's course. All of these are exercised through boss-level calls. The arena-4 case, VanishingBlockReleasesTheAnchorHookedOnIt, is the odd one out. It includes app/stage_hooks.h, sets app::flow.stage_index and app::flow.scene_frame, calls app::boss_frame_hook[4]() at frame 200 so the blocks appear and at frame 490 so block 0 vanishes, and then inspects player::anchor_chain. What it really tests is how the stage hook, the world cells and the anchor interact. That is an app-level concern, not a boss attack.

I am taking the case and its include out of this file and trimming the header comment so it no longer mentions the anchor. The other choice would be to keep it and stub the hook. I am not doing that, because the test's value is precisely that the real hook lets the anchor go in the same frame. A stubbed hook would make the test hollow.

The coverage must not disappear, so the case has to land in whatever test file already exercises the stage hooks. That still needs a look. Both branches of the table have to come across. With the anchor hooked at column 4, row 5, the vanishing block should release it, meaning active and phase both end at 0. With the anchor at column 5, it should stay hooked, and the cell at (5,5) should still be present. I also need to check that nothing else in this file still uses the app or player symbols, so that any remaining includes stay minimal.